Download lists are numbered two different ways across the code. Some places count 清单1 as 1. Others, such as the disk selectors, loop over lists from 0. The copy-fault tests on real disks, the copy job tests and the copy benchmark all pass 1-based list numbers into code that now expects a 0-based index. They also keep their own hard-coded count of five lists. The tests should use the same 0-based numbering as the rest of the code and the project's single list count. The Chinese names the shop sees, 清单1 through 清单5, must stay exactly as they are.

Today this test file builds each `ListDesk` with a list number where 1 means 清单1. The single-list cases write `ListDesk desk(1)` and the all-fail case writes `ListDesk desk(3)`. `Shop`'s constructor and `expectShopDiskUntouched` loop from 1 to 5 to build the staging folder names. `undeliveredText` puts its argument straight into "清单N". The five-list test loops from 1 to `kLists`, computes the drive letter as `'G' + list - 1`, and indexes `queued[list - 1]`.

Elsewhere the numbering is moving to 0-based. `listName(list)` now returns the GBK "清单" followed by `list + 1`, and `listFileName` builds on it. `stagingFolderOf` is built from `listName`, so `stagingFolderOf(0)` gives D:\歌曲下载\清单1\. The disk selectors loop over `kListCount` starting at 0. `CopyJob` takes `.list = list`, so a desk that still says 1 would now word its tab lines and stage its files as 清单2. That makes the 1-based tests wrong, not merely inconsistent.

I considered keeping the tests 1-based and subtracting one where they call into the code. I decided against it because it leaves two conventions side by side, and `+1`/`-1` slips are exactly what this cleanup should stamp out. Instead I'll make every `int list` in the test an index where 0 means 清单1. I'll note that once on `ListDesk::list` and once on `undeliveredText`. I'll add 1 only where a human-facing name is printed. The hard-coded 5 goes away in favour of `kListCount`, which means including `download/download_lists.h`, where it presumably lives now that the benchmark drops its private copy.

Several edge cases need care. The drive letter in the five-list test becomes `'G' + list`, so list 0 still maps to G. The test for adding a second stick becomes `list > 0`, so the first list keeps the shared stick. Per-list song names still say 清单1歌1 and so on, via `list + 1`. The `CreationWatch` paths that name "清单1" literally stay literal, since those are real folder names. In the pulled-and-replugged test I'll pass `desk.list` to `undeliveredText` instead of a bare 1, so the expected notice follows the desk. The all-fail test's desk 3 becomes desk 2, which still means 清单3.

The five-list loop's `SCOPED_TRACE` currently prints `list + 1`. I'll make it print "清单N" so a failure names the list the way a shop worker would, matching what the copy job test does with its `name` field. The benchmark's `ListPlan` and its round-robin split change the same way: compare `index % kListCount` against `list` directly, and keep the target folder names 1-based through `list + 1`.

What the tests must pin down is the mapping at the boundary. Index 0 must produce 清单1 in folder names, staging paths and undelivered notices, and index 4 must produce 清单5. The marked-file test already checks `stagingFolderOf` at 0, 2 and 4. Here, `expectShopDiskUntouched` should still see exactly the five folders 清单1 through 清单5. The pulled-stick notice must read "清单1 下载未完成…" for desk 0. If an off-by-one sneaks back in, these expectations will fail on the name text rather than pass silently.